Ported Windows CE code calls MessageBoxW, LoadIconW and LoadCursorW, but the emulation layer has no way to serve these calls. That code needs them to work headlessly. A message box should not block. It should answer with its default button, or with an answer a test chooses. Tests need to see what was last shown. Loading an icon or cursor should return a usable non-null handle.

The windows.h layer has no icon, cursor or message box calls today, so ported code that uses them has nothing to call. Nobody sits at the screen to answer a dialog. So MessageBoxW writes the box to standard error and returns at once. The answer comes from the button set in the low bits of the type and the MB_DEFBUTTON2/3 bits: OK, Yes, No, or Cancel for OKCANCEL|DEFBUTTON2 and YESNOCANCEL|DEFBUTTON3. Icon and topmost bits must not change the result. Tests also need control over this, so the testing header gets WinceUi_SetMessageBoxAnswer, where 0 means the default button, and WinceUi_LastMessageBox, which returns a count, the owner, text, caption and type. The header gains <string> for the u16string fields. Icons and cursors carry no pixels; LoadIconW and LoadCursorW only need to return non-null handles, even for a numeric resource like MAKEINTRESOURCEW(101).

The test runs the five default cases, then sets IDNO and checks that a YESNO box returns it. It then checks that the record shows count 6, the exact text, caption and type, and that both loaders return non-null handles. The count assumes no earlier test in this binary showed a box, which is worth checking.